The toolkit-neutral pieces of the application live under the app namespace and an app/core include path today. These are the run directory helpers, AppState, the Worker thread helper, the WindowOps interface with its message-box and menu constants, and the Control, Menu and MenuItem enums. Because of this, startup logic and tests reach them through the Qt-facing app layer. They should stand as their own core layer, apart from the Qt window code, so that startup logic depends only on core. Tests and the startup benchmark must follow the new layout and keep passing unchanged in behaviour.

Right now the first-run, run-directory and shutdown tests include the run directory header through an app/core path and name everything with the app:: prefix. That covers setRunDirectoryForTests, fixRunDirectory, runDirectory, fileBesideProgram, AppState, Worker::joinAll, and the message-box constants kIdOk, kIdCancel, kMbOkCancel and kMbIconInformation. The startup code treats these the same way. In showFirstRunNotice it calls fileBesideProgram unqualified and compares against kIdOk as if they belonged to app. Nothing in the file says "this part is toolkit-free"; it all reads as one layer.

The cause is where things sit, not how they behave. The shared state, thread helper, window interface and constants were placed under app next to MainWindow, so anything touching them drags the Qt side along by name. The startup file even includes QApplication and mainwindow.h, although its own logic only needs the abstract window. I want a separate core namespace with headers under core/, while the Qt widgets move under app/qt. Startup code then names core::WindowOps, core::AppState and core::MenuItem, and the entry points that stay in app become mainWindowReady, mainWindowClosing, releaseAppState and showFirstRunNotice.

I could keep the app namespace and just move the headers, or add using-declarations to shorten the edits. I'd rather rename outright. A using-declaration inside app would keep the old spelling valid, and the split would become cosmetic again. Full qualification at each call site makes any remaining dependency on the old layer a compile error, which is the point. The menu dispatch currently lives as a lambda inside wireEvents. It moves into a plain function taking core::AppState, core::WindowOps and core::MenuItem. wireEvents itself is Qt wiring and goes with the Qt window code; I still need to check where it lands.

Nothing in behaviour should change, so the edge cases are those the tests already cover, and they must still hold after the rename. The marker must read exactly "Yes" up to a NUL, so "Yes\0junk" counts as accepted and stays untouched. Lower case, a leading blank, a trailing CRLF, an empty file and longer content all bring the notice back, and OK rewrites the marker to exactly "Yes". Cancel leaves whatever was there. A run directory that cannot be written just means the notice shows again. fileBesideProgram with an empty run directory still yields "/cls.cls", and runDirectory never ends in a slash.

Beyond this test file, the main-window test needs core::Control, core::MenuItem and core::Menu::Api/Operation, core message IDs, and the hyperlink label and keyword edit headers from app/qt. The startup benchmark child needs the app/qt main window and program headers plus core/rundirectory.h and core/worker.h, and core::Worker::joinAll. I also need to check the build files for the new include roots, and any remaining app::Worker or app::AppState users in search, download and update code.

The tests here should keep pinning the same things, now through core. The notice text and the OkCancel|IconInformation style bits are checked on the recording window. The marker content before and after is checked for each case. The run directory becomes the current directory and matches the program's folder from /proc/self/exe. core::Worker::joinAll drains the update check started by mainWindowReady, and the closing handler stops a running search.